The split page has no code of its own. Its setup, handlers, controls and menus are all members of the main window. The main window also wires up its buttons and size menus. On top of that, the piece-size menus are hard-coded: four items in each of two menus, plus three click handlers that are almost identical. Adding or changing a preset means editing several places.

I want the split page to be a self-contained page that the window hosts. It should own its controls, menu bar, size pop-up, status text and dropped files. Both size menus should come from the one list of presets. What the user sees should stay the same.

Today the split page is a set of `TfrmMain` methods. `InitCutPage` only sets up `lvCut` and its preview model, and a comment notes that the shell connects the buttons, menu items and size menus. `mnuCutSizeClick` looks up `PresetIndex(FSplitSize)`, walks two fixed arrays of `{mnu144, mnu125, mnu720, mnu000}` and the `pop` twins, and marks the match or index 3. `mnu144Click`, `mnu125Click` and `mnu720Click` each set `FSplitSize` from one slot of `Presets`, then call `UpdateStatusBar` and `UpdateCutList`. Everything is duplicated, and the menu layout and the preset table are two separate facts that have to agree by hand.

I'll make the page a `TPage` subclass that is constructed with the main window as owner. The constructor builds the controls, builds the menus, creates the job page with `MakeJobPage` (the lock callback and the terminate handler), and then sets the initial size marks. The methods keep their names, so their bodies barely move.

For the size menus I'll generate the items from the presets table rather than keep named members. One helper fills a menu with one item per preset. It puts a separator before each preset that starts a group, then a final separator and the custom "その他(&O)..." item. Each entry in a list of choices records the size (0 for custom), the menu-bar item and the pop-up item. A single `mnuPresetClick(size)` replaces the three copies.

The object names must not change: prefix plus preset name, such as `mnu144` and `pop144`, and `mnu000`/`pop000` for custom. The first separator keeps its old name (`N3`, `N8`) and the last keeps `N10`/`N11`. Named objects can still be found that way. The items go into an exclusive action group so a click moves the mark. I still keep `mnuCutSizeClick` as the only place that decides the marks, and it runs on `aboutToShow` of both menus. So if the custom dialog is cancelled, the stray mark is corrected the next time a menu opens. When no preset matches, the last choice (custom) gets the mark. That matches the old index 3 only because custom is last, so the order has to stay that way.

Some things now run through the page instead of the window. Exit, help and about become signals that the window has to handle. The file-size dialog's parent becomes `Owner()`, the window, not the page. The lock function also calls `SetBusy`, probably so the window can block tab switches during a job. The status bar becomes the page's job: `ShowStatus` sets panel 1 to width 150 with the size text, and gives panel 2 an accessible name and description for the source. `StatusDetail` fits the source path into the remaining width after the prefix, or shows "指定なし". `TakeFiles` takes the first dropped path as the source. The window header has to lose all these members, and the window has to host `tabCut`, switch to its `MenuBar()`, and forward drops. That still needs a look, along with the join page, which gets the same treatment.

Tests should reach the page through `w.tabCut` and find menu items by name. At start they should confirm that `menuBar()` is `tabCut->mmCut`, that `FSplitSize` is 1457664, and that `mnu144` and `pop144` are checked. They should also cover: a preset click from either menu changes the size and moves the mark in both menus; a size set through the custom dialog that matches no preset marks `mnu000`/`pop000`; a drop on the page sets `FSourceFile`; and the status panels show the size and the fitted path.